On a database the workstation can read but not write, the login window breaks. When a user enters a correct name and password, the login time cannot be recorded. The error surfaces, but the validate button stays greyed out, so nobody can try again. The service password, which needs no write, cannot get past it either. Each failed attempt should report the problem once and leave the window ready for another try, and the service password should still open a session. Small fixes are also wanted: the clock should show the time as soon as the window opens, and focus should go to the password field.

Today `BtValidarPasswordClick` first refreshes the user query and then disables the validate button. It then walks the rows looking for one whose name matches exactly and whose stored hash verifies the password. On a match it sets `aceite`, moves to the row, and copies `IdRegUtiliz` into `FMain->cIdRegUtilizador`. Only after that does it edit the row, write `DataEntrada` and post. The service password is checked after the loop. The button is re-enabled only on the rejection path.

On a read-only database the `post()` throws, and that exception leaves the handler partway through. The button is never re-enabled, so the window is stuck. `cIdRegUtilizador` has already been set for a session that never started. The row is left in edit state, which probably spoils the next refresh. The service check after the loop is never reached, so even the one login that writes nothing is blocked. The error presumably still reaches the user through the `errors::guarded` wrapping, but nothing puts the window back in order.

I'll move the stamping into its own member, `CarimbarEntrada`, declared in the header. It edits, writes the time and posts inside a try block. On a `db::DbError` it cancels the edit so the row is clean for the next refresh, reports the message itself, and returns false. Only after a successful post does it record `cIdRegUtilizador` and `cUtilizadorGestor`, so a failed stamp leaves the main window untouched. Because the error is caught and reported there, it does not also escape to the guarded wrapper. That gives exactly one report per attempt.

For the button, re-enabling it by hand on every exit path is what went wrong. A `qScopeGuard` set up right after disabling the button covers every path. That includes an exception from `q.refresh()`, which I therefore move after the disable. On success `done(6)` closes the dialog anyway. I'll compute the service-password result once, before the loop, and let it force acceptance regardless of the stamp. One edge case: if the service password also verifies against a user row, a failed stamp is reported and the service session still opens. That seems right, since the write failure is real but irrelevant to service mode. I'm also keeping `ModoServico` reset to false at the start of each attempt.

The smaller items are independent. The constructor calls `TimerPassWordTimer()` once after starting the timer, so the clock replaces its design text immediately rather than a second later. After the user list is filled and the first entry selected, focus goes to `EdPassword`. The combo's `activated` signal also moves focus there, so choosing a name lets typing continue in the password field.

The test should make `Utilizadores` unwritable on each backend. On SQLite that means a trigger that aborts updates. On PostgreSQL it means setting the database's default transaction to read-only. Then the test logs in as a known user twice with the right password. After each attempt it checks that the message count equals the attempt number, the button is enabled, the window is visible and `cIdRegUtilizador` is still 0. Finally it enters the service password and expects result 6, `ModoServico` true, and no new message.